Timestamps with hours above 23 are refused on reading, so files running past a day, or longer than 99 hours, are not retimed, even though the writer puts such times out itself. Reading a time also turns it into fractional seconds, and every later step multiplies back to milliseconds and rounds again. Stray fractions of a millisecond can then shift a written time. Times should be read with hours of any length, up to the latest time the tool writes. They should be carried and written as whole milliseconds, so that a time read and then written back unchanged comes out the same.

Today readTimestamp trims the text and refuses anything longer than 12 characters. It reads the usual hh:mm:ss,zzz shapes on a fast path. Otherwise it copies the text into a small buffer, pads a one-digit hour with a zero, and picks a separator: the third colon, else the first point, else the first comma. Two fraction digits get a zero appended. It then checks the buffer against the exact hh:mm:ss layout. Both paths reject hours above 23, and both return whole seconds plus milliseconds / 1000.0. Callers such as the idx offset multiply by 1000 again. writeTimestamp clamps its input and splits off whole seconds. It rounds the remainder from the double and carries a full second through seconds, minutes and hours by hand.

That gives two faults. The 23-hour cap and the length limit reject times the writer can produce, so output cannot always be read back. The seconds detour also costs accuracy: a value like 0.001 is not exact in binary, and going back to milliseconds rounds a second time. I want milliseconds to be the unit throughout. readTimestampMs will return an integer-valued double of milliseconds, and writeTimestampMs will take one. readTimestamp and writeTimestamp stay as thin wrappers that divide or multiply by 1000, so callers that still think in seconds keep working.

For reading, I will drop the buffer and the length limit. I will scan leading digits as hours and fail as soon as the value passes kLatestWrittenSeconds / 3600. The remaining text must then be exactly ":mm:ss", optionally followed by a comma, point or colon and one to three digits. One digit counts tenths and two count hundredths, as before. There must be at least one hour digit. A separator with no digits, or more than three digits, fails. After composing the total in std::int64_t, I will check it against kLatestWrittenMs, since hours at the limit plus minutes could still pass it. The fast path keeps its shape but loses the hours check. Two-digit hours are probably well inside the written range, but I should confirm that against kLatestWrittenMs. One change in how text is read: the separator now has to sit right after the seconds, where before a first point or comma could be picked from anywhere and only failed later.

For writing, I will round once, through writtenMs, into an integer count. I expect writtenMs to do the clamping the old code did inline, which I should check. With two fraction digits, the count is divided with integer half-up rounding, so 1.005 s still writes as 1.01. Everything after that is integer division, and the hand-written carry disappears. writeNumber's zero padding will also be capped at kMaxHourDigits, so a large minHourDigits never pads beyond the digit buffer.

The callers move with this. The shared replaceWithTime and retimeField pass milliseconds to pass.move and to the writer. The idx offset stops multiplying by 1000. The SubRip reader switches to the millisecond reader as well, and the WebVTT reader, which already reads hours of up to nine digits, reports milliseconds too.

Tests should pin these cases:
- "24:00:00,000" and a many-digit hour read correctly.
- An hour just past the latest written time fails.
- "1:02:03.5" reads as 3723500 ms, and ".05" as 50 ms.
- A trailing separator with no digits, or four fraction digits, is rejected.
- "00:00:00,001" reads as exactly 1.
- A round trip of a large time through writeTimestampMs is unchanged.
- The two-digit layout still rounds 1.005 s up.